Bring this header in line with the project's formatting so that include blocks stay sorted alphabetically and long declarations wrap at the wider column limit used elsewhere. It matters because hand-ordered includes and old wrapping keep causing noisy formatting churn and distract from real changes in review.

The header lists its includes in an order that is not alphabetical: "rowdata/project_values.h" comes before "base/table_index.h", after "base/program_state.h". The read function pointer in TaperedArrays wraps its parameter list earlier than the column limit the neighbouring files now use. Those files are being reformatted the same way, with sorted include blocks and long initialisers and calls refilled to a wider line. I want this header to match so a formatter run leaves it untouched. The fix is purely mechanical. I reorder the include block and rewrap the read declaration so more double& parameters fit on the first line.

The parameter types and their order in read must stay exactly as they are. The kColumnArrays and kBeamArrays initialisers bind ReadTaperedColumnRow and ReadTaperedBeamRow to this signature, and ReadTaperedRow calls through it. There is nothing behavioural to test. The check is that everything still compiles and that the formatter reports no further changes.